When the storage output is switched, re-chosen or cleared, events that the SONDREL packager is still holding go astray. The packager closes an event only after a pause of more than 50 ms in the data, so data that arrived before the change can come out as an event after the change. That event then lands in the next output, or in none. An output change should first collect the events the packager closes from data that arrived before the change. It should write them into the previous output, or count them as discarded when no output was set, so each acquisition holds exactly its own events.

Today the storage worker's command loop changes outputs by telling the current write loop to stop (`stop_loop` sets `state->stop` and waits on `done`). The loop writes what it has already taken from the events channel, never what is still queued, finalizes its chunk and ends. The worker knows nothing about the packager upstream. An event whose data arrived before the change is still unclosed inside the packager, waiting for a pause of more than 50 ms. Once closed, it goes onto the channel and is taken by whichever loop runs next, or discarded if none. That is the wrong acquisition.

The fix has to come from the packager's side, because only it knows which events were begun before a given moment. I will give the storage worker an optional callback, `Settle`, that takes the change's time and returns the events closed from earlier data. It returns them as a `Settled` with a vector of `EventBatch` and a `hold`. The hold keeps back anything the packager closes after the change, so the old loop cannot pick up the next output's events; it is released once the next loop runs. The callback is an awaitable function rather than a new command on the packager's command loop. The package worker exposes `settle` as a non-command, so a restart or stop of the packager is not blocked behind it and ends the wait. The worker graph wires it in. With no callback, nothing is asked, and the existing constructor default keeps old callers working.

The settled events must reach the old write loop, which runs on another thread. I will add `hand_settled` and `take_settled` to `WriteLoopState`, guarded by a private mutex. `stop_loop` hands the events over before it stores the stop flag, so the loop sees them together with the flag. On stopping, the loop writes what it had taken, then the settled events, then finalizes. That keeps their order behind the earlier data. When there is no live write loop (no output, or the loop ended by itself and is only discarding), `discard_events` must count them as arrived while no output was set. So it needs a non-const `WriteLoopState` to take them.

Edge cases decide when to ask. Only a change that actually takes effect should ask: a choice known to succeed, including choosing the same output again, or a clear while an output is written. A refused choice, a clear with no output, and a stop must ask nothing and drop nothing, since there is no boundary to settle. The wait is bounded by the packager's pause rule, at most about 50 ms after the last data when an event is in progress. I should document that on `set_output`, since the answer now comes later.

Besides the header, the storage implementation needs the constructor, `start` passing `settle` to `run_storager_task_controller`, and the new `stop_loop` parameter. The packager needs a settling object shared with its tasks. The test fixture needs to accept a `Settle`.

Tests should use a stub packager that records each ask's time and answers with given events. For each case (switch, same output again, clear, no output before, loop ended by itself, refused choice, clear with nothing set, stop), they should check three things. First, whether an ask happened. Second, that the settled events sit in the previous output after what it had taken. Third, that the next output never gets them, and that with no output they count as discarded.